The same worker-pool code is written out by hand in more than one place: the deep-mode batch that deepens file entries and the ZIP entry rebuild each keep their own atomic counter, their own helper-thread reservation and their own jthread pool. They already differ in how they stop early and in whether a failed allocation on a worker reaches the caller. I want one shared way to run indexed work across a bounded number of threads, honouring stop, deadline and pause the same way, so these loops stop drifting apart.

Today DeepenBatch sorts the jobs largest first and starts a pool. Each thread pulls the next index from an atomic counter and exits once the index runs past the end, the run is stopped, the deadline passes, or another thread has recorded an allocation failure. It waits on the pause between entries, then deepens the job and adds its size to bytesDone. The pool takes one helper fewer than the wanted count, which is the smaller of the threads and the job count, because the caller's thread also works. AllocationFailure guards each worker and is rethrown once the pool joins. RebuildEntries repeats this pattern with a plain failed flag and no allocation guard, so the two are already drifting.

I'm moving this into a single ParallelFor(count, threads, body, keepGoing). It hands out indexes, caps the threads at the count, counts the calling thread as one of them, and checks keepGoing before it takes each index. DeepenBatch then reduces to the body (pause wait, Deepen, bytesDone) and a predicate of not Stopped and not PastDeadline. An allocation failure on any worker must still end the other workers and be rethrown on the caller, so ParallelFor has to carry the guard and rethrow from the old loop. I need to check that it does. Otherwise a thread's std::bad_alloc would end the process. The thread_budget and thread includes leave this file. Helper reservation and thread naming now sit in the shared helper, which is probably also where pool threads get their names.

Edge cases are an empty batch, where the body must never run; a thread count of one, where everything runs on the caller; and a stop or deadline in the middle of the batch, after which no further job starts. Tests should pin these down: the jobs still run largest first when there is one thread, bytesDone equals the summed sizes of the jobs that ran, no job starts after a stop, and a bad_alloc thrown in one body reaches the caller.